When the dance editor opens after the scene editor, the scene editor's panel and lines still show above and below the stage band. Once the panic timeout passes, the game's skip button appears over the editor's counters. The editor should cover the whole window and never show a skip button, because the editor has no game to skip.

Right now cl_DanceMinigameEditor's Render calls straight into cl_DanceMinigame::Render. That draws only the stage band, so whatever the scene editor left at the window's top and foot stays on screen. Init is inherited whole, so the editor also gets the game's panic skip button, which sits over the counters. For the first problem I'll fill the whole window black before the game draws, sized by base::sys::GetWindowWidth and base::sys::GetWindowHeight. That is simpler than teaching the base class about bands it doesn't own. For the second, I'll override Init: call the base Init, return false if it fails, then reset m_PanicStrip. Keeping the base's full setup and only dropping the strip looks less invasive than skipping strip creation in the game. A using-declaration keeps the other Init overloads visible.

The test should open the Office scene editor first, then the dance editor, and compile the skip button's art. After stepping past Dance_Panic_Timeout, GetSkipButtonCentre should return false, and every pixel above StageBand's top should be black.